Progress during a sync is pushed straight into the progress page as a ready-made fraction, a percentage string, an artist and a song. The tray status line and other views cannot see how far the running stage has got, so they can drift from the page. Progress should be tracked by stage and by counted items in one place that every view follows. The tests that fake progress need to follow the same path.

Right now a stage fakes progress by calling setProgress on the ProgressPage. It gives a fraction like 0.4, a label like "40%", and the current artist and song. That number belongs to the page alone. The tray's status line can't follow a running stage, and a test can't say something like "two of five tracks matched, the third being identified". The coordinator now holds a SyncProgress model instead, and views follow it. So the tests in this file drive that model rather than the page. In the held-sync helper, the matching stage starts a Matching stage of five items. It finishes "Morning Tide" as succeeded and "Noon Tide" as unmatched, then sets "Evening Tide" by "The Harbour Lights" as the current item. That keeps the same picture as the old 0.4 / "40%" call.

The palette test only needs a half-filled bar. Beginning an Uploading stage of two items and finishing one should give 0.5, but I should confirm that the model really derives 0.5 from those counts. I'm not putting a fraction in by hand, because the point is that the percentage comes from counts. Setting it directly would bring back the old split. A failed or unmatched item probably still counts toward the fraction, and that is worth checking. The other tests cover this: the sync chain reads percentage and fraction from the model's state, and the tray test expects "Downloading 25%" after one of four items.